Screen readers cannot reach the painted parts of the board window: the sign boxes, the centre and its captions, and the tray. Only the push buttons are exposed. Also, when a token moves and its description changes, nothing is announced, so a reader sitting on that token never hears where it now stands. Both the painted parts and token moves should be accessible on Windows.

Today the Win32 form answers accessibility only through the buttons. SetButtonDescription annotates each button's PROPID_ACC_DESCRIPTION through the hwnd property service, and it does nothing when that service is absent. Setting the annotation fires no event, so a screen reader focused on a token keeps its stale text. The client area itself falls through to DefWindowProcW for WM_GETOBJECT and shows only a bare window. The Toolkit interface is gaining SetAccessibleItem, which hands over painted parts by index with role, parent, name, description and client-pixel rect. Each backend has to implement it, so Qt and web are doing the same.

For Win32 I keep the parts in a board-accessibility member and answer WM_GETOBJECT with it only when the object id is OBJID_CLIENT. Every other id still goes to DefWindowProcW, so the standard window and nonclient objects are left alone. SetAccessibleItem just forwards to it along with the hwnd, probably so it can raise its own events. For descriptions I keep the last text per button HWND in a map and fire EVENT_OBJECT_DESCRIPTIONCHANGE only when the text differs. That means repeated identical calls stay quiet, and the first real text fires once. A test for the fake toolkit should pin down how often each item is told, so unchanged parts are not re-sent.